The test helper struct that describes a packed DIB to build, with its width, height, depth, compression, palette, masks and rows, has a name that says "spec". It is really a byte layout. Rename it so tests read clearly. Every test that builds DIBs through it should keep working unchanged.

The shared test header defines the struct for a packed DIB. MakeDib turns it into bytes: a 40-byte info header, then the colour table, then the masks, then rows padded to 4 bytes, or rawBits when those are given. The struct's current name, DibSpec, undersells this. What it holds is the concrete layout of the bytes produced, so I'm renaming it DibLayout. MakeDib's parameter goes from spec to layout to match. I'm not adding an alias for the old name. It lives only in test code, so a clean rename is simpler than keeping both.

Every test that declares one has to follow: the RLE tests here, the crop tests, the geometry, reduce and convert export tests, and copies such as the one that copies s into f. Other users I haven't checked probably exist, so I'll search the project for DibSpec before building. Nothing about behaviour changes. The check is that the whole suite still compiles and passes, which shows the generated bytes are the same.